The Windows-1252 code page helpers (UTF-8 conversion both ways and case folding) live in the reader and sit in its namespace. Other parts, like placement and the compile tool, use them too, and so depend on reader. The helpers should move to the shared model layer, where every part can reach them, with unchanged behaviour.

Right now this reader source includes reader/codepage.hpp and calls utf8_a_cp1252 and minuscola without qualification, since it sits inside namespace reader. componi_righe converts each row to cp1252 before appending CRLF, and contiene_nc compares bytes case-insensitively through minuscola. Once the header moves to model/codepage.hpp and its functions into namespace model, the unqualified calls no longer resolve. I qualify them as model::utf8_a_cp1252 and model::minuscola rather than adding a using-declaration, so the origin is clear at the call site. A reader-namespace alias that keeps old callers compiling would be the other choice, but that keeps the dependency I want gone.

The other callers need the same new include and model:: prefix: placement's testo_codice, compila_scenario in the tool, the fuzzer and the unit tests. Behaviour does not change. The existing CodePage tests, the 1–255 round trip and the minuscola cases such as 0x8A→0x9A and 0xD7 staying as it is, only need to call through model:: and should still pass.